Every picture builder in the art code repeats the same opening and closing: make a blank image, make a painter, begin it on the image, draw, then end the painter. The test pen scene, the small test-pen pointer and the grip pictures all do this, and so do the meter, multimeter and battery builders. This is noise, and forgetting the closing step would leave a painter still active on an image that is then keyed or hardened. I want each builder to state only what it draws, with the setup and teardown handled in one place. The pictures must come out exactly as they do today.

Right now `scene_picture`, the small cursor in `test_pen` and `grip_picture` each call `blank(w, h)`, declare a `QPainter p`, call `begin(p, img)`, draw, and call `p.end()`. Only after that is the image passed to `keyed` or `hardened`. The order matters. The painter has to be finished before the image is read, or the post-processing can see a half-flushed surface. Nothing in the language enforces this order. It depends on each author remembering `p.end()`.

I'll route all of these through one helper, `painted(w, h, fn)`. It builds the blank image, begins a painter on it, calls the drawing callable with that painter, ends it, and returns the image. Each builder then becomes a single expression holding a lambda that captures by reference. Reference capture is right because the lambdas read `grip`, `lit`, `at`, and the placement constants, and the helper runs them straight away. Nothing outlives the call.

I considered an RAII guard object that ends the painter in its destructor. It would still leave the blank-and-begin lines in every builder. It would also make the point where the painter finishes depend on scope, so a builder that calls `keyed(img)` inside the same block could process the image before the painter ends. A function that returns the finished image makes that mistake impossible. The image can also be `const`, which documents that nothing paints into it afterwards.

Several edge cases need a check. In `test_pen` the small cursor does its own `save`/`translate`/`rotate`/`scale`, then `restore` before drawing the red cross. That sequence must move into the lambda unchanged, so the cross is still drawn in untransformed 32×32 coordinates. In `grip_picture` the tick-or-cross branch depends on `grip` and stays inside the lambda. In `scene_picture` the image becomes `const`. I need to confirm that the glow code after the early return only reads `img` and does not paint into it directly. If it does, that part keeps a mutable copy. The early-return expression `keyed_on_white ? keyed(img) : hardened(img)` must keep working on a const image, which depends on those functions taking it by value or by const reference. That still needs a look.

The helper should live wherever `blank` and `begin` are declared, so every art file can use it. The meter, multimeter and battery builders get the same treatment. While converting the meter bodies, the duplicated window clip-path code can probably be pulled into a shared routine too. In that case the caller's `p.restore()` has to pair with a `save()` that the routine performs. Once every builder has moved, I should check whether `begin` still has other callers. If none remain, it can become private to the helper.

Since the goal is no visible change, the test should render each picture before and after the change and compare pixel for pixel. That covers both grips, lit and unlit, the keyed and hardened variants of `scene_picture`, the small cursor's hotspot at (1, 30), and the grip pictures. It should also check image sizes, for example 124×232 and 32×32, and that the returned images have no painter active on them.